The folder tree's drive list goes stale when a filesystem is mounted or unmounted while the app runs. It should pick up such changes by itself. Because these refreshes are not started by the user, a refresh must not move the tree's scroll position or jump the view to an item.

Today ReloadDrives takes the change lock and shows a busy cursor. Inside an inner block it freezes redraw with TNoRedraw, calls DeleteAll, rebuilds FKnownDrives from DriveMask, and adds a node for each accepted drive. A drive gets a probe of its subfolders when FastLoad is off and its kind is drtFixed, drtRemote or drtRamDisk. Otherwise it gets a placeholder. After the freeze ends, the method scrolls to currentItem() if there is one. That was tolerable when a reload came only from an explicit action. Once mount and unmount events from a watcher trigger reloads, the view could jump to whatever item is current each time a drive comes or goes. After DeleteAll, that item is probably not even the one the user had chosen.

So I drop the trailing scroll rather than try to remember and restore a position. With nothing left after the rebuild, the inner scope has no purpose, and the freeze simply lasts to the end of the method. I still need to check that no caller relied on ReloadDrives to scroll, and to wire the watcher's callback to a drive update. The test should pin down that one mount and one unmount each give exactly one notification, and that a tmpfs mount is listed as drtRamDisk with its path plus a trailing slash as the root. Without the right to make its own mount namespace, the test skips.